An encrypted thumbnail uploaded to a drive other than the account's primary one ends up with a signed node record that names no drive. Readers then cannot place it reliably, and the snapshot may refuse it. The thumbnail's record should name the drive it is uploaded to, just as the main revision's record does.

In createEncryptedThumbnail I call E2EECrypto::prepareFile for the preview with the "root" parent, no existing node and the thumbnail descriptor. The drive goes nowhere, so makeNodeRecord gets null for "driveId". Snapshot building now takes an item's drive from signed records: its own node's, else its nearest ancestor's, else the account's "primaryDriveId". It also requires the file record's unsigned "driveId" and "parentItemId" to be that drive. A preview at the top of a non-primary drive has no folder that names its drive, so its placement likely fails that check. prepareFile now takes an optional driveId, defaulting to null, that the node record carries.

The fix is to pass drive.id here, matching what FileCommit::prepareRevision does for its main revision and preview with drive_.id. I pass it always rather than only off the primary drive. That keeps one rule for every upload, and naming the primary drive explicitly is probably harmless, since recordDriveId now returns any string "driveId". A test should check that the thumbnail's opened node names the upload drive.